Cancelling a work item misbehaves at the two edges of a run. If the operator cancels after the work has already finished, the successful result is overwritten: the item reports a user cancel and loses its success text. If the cancel arrives before the work body reaches its Start, for example while it is still reading a file, the Start wipes the stop request and the run carries on as if nothing happened. A late cancel should leave a finished result untouched. An early cancel should hold for the whole run and still not carry over into the next run.

Today TTaskState::UserCancel just calls Stop with the cancel text, so it sets the stop flag, the completed state, FUserCancelled and the failed info unconditionally, whether or not the run is still going. Start and Reset both clear FStopFlag, and Start also clears FUserCancelled. So a cancel that lands before the body calls Start is erased, and one that lands after Success overwrites the result. The cancel path also has no lock, so Stop and UserCancel can interleave their field writes.

I want TTaskState to know where a run begins and ends: BeginRun on the UI thread before the thread starts, EndRun on the work thread after the body. Both guard their flags with a mutex that Stop, Fail and UserCancel share. UserCancel returns early once the run is over, whether the body stopped it or EndRun ran. During an active run it records the request, and Start and Reset restore the stop flag from that record instead of clearing it. I could simply make Start keep a stop flag that is already set, but that would leak a stale cancel into the next Execute. Tying the request to the run bounds avoids that. ShowCancelling should show "Операция отменяется..." only while the run has not stopped. The work item then has to call BeginRun and EndRun, which still needs a look.

For tests, TGateWorkItem gets a start gate, so a run can be held before its Start. One test cancels after the single completion and checks that Succeeded, the success text and the empty failed info stay, with no second completion. The other holds the start, cancels, and opens the gate from a helper thread once the cancelling text appears. The run must end user-cancelled with ItemNumber 0 and one completion, and a following Execute must succeed.